The mode file path is worked out only from HOME, the user's password entry and XDG_DATA_HOME, so it has no sensible answer on Windows. There, the mode file should be the one the installers already keep in the Public folder, C:\Users\Public\XMLTEST.XML. That way the program finds the file that actually exists. Linux behaviour must not change.

Today modeFilePath builds its answer in two small private helpers. homeDirectory reads HOME, falls back to getpwuid, and finally falls back to "/tmp". dataHome uses XDG_DATA_HOME only when it starts with '/', and otherwise uses home plus "/.local/share". The result then gets "/kweave/XMLTEST.XML" joined on with forward slashes. All of that is POSIX. Other files are already moving onto shared platform helpers: access_token now calls into file_system and user_places, and atomic_file into file_system. I'll do the same here rather than grow an #ifdef. If a machine-wide shared folder exists (platform::sharedFolder, which is probably Public on Windows), the file sits directly in it under its plain name, with no kweave subfolder, because that is where the installers put it. Otherwise it goes in userDataFolder()/kweave. joinPath handles the separators.

I still need to check that userDataFolder keeps the XDG rules, including ignoring a relative XDG_DATA_HOME, and that sharedFolder returns nothing on Linux. The header comment gets a line describing the Windows path. A test should pin the Linux path under XDG_DATA_HOME and with a relative value.